The section-input chapter tests, Japanese and English, each carry their own copy of the same setup. Both build a data set with named sections, render the chapter into a page document, find the page where the tables start, and read lines back as CP932 byte columns. The box-girder test repeats the byte helpers again. The section-condition lines also come from two parallel functions, one per language. I want one condition-lines entry point that takes the language, and one shared test setup. The English test should also cover the box girder's height line, which stays in Japanese.

Today the Japanese test file defines the page-height constants (PortraitUsable, LandscapeUsable), EmFor, Bytes and Columns in its anonymous namespace. Its SectInputTest fixture calls InitNewFile, sets PrtChapNo and PrtChapHead to 1, creates sections named S1, S2 and so on with sized SectCheckData, and renders with PrtInSect, expecting start to end at 1. It finds the table page by a first line of "2)断面形状". The English fixture is nearly the same. It also sets PrtEnglish, has a `started` argument that prints "earlier chapter" first, calls PrtInSectE, and looks for "2)Section size". The box test copies Bytes and Columns a third time. None of this differs in substance, so I will move it into one shared fixture header.

The shared fixture takes the language in its constructor. That flag decides PrtEnglish, which renderer runs and which table-page heading to search for. The `started` argument goes into the shared build, with em after it. Each test file then only holds what is special to it. The Japanese sections() calls the shared version and then sets grades, flange widths and web thickness on every side. Its build(em) passes 0 for started. The column test's setup of the first left side moves into a fixture method, firstLeftSide(). It probably sets the values the test used to set by hand, and I need to confirm that before I rely on it. Only names a file actually uses get a using-declaration.

I am putting the fixture in a nested `testing` namespace inside girvane. That has a side effect: inside girvane, a plain `testing::Message()` now finds girvane::testing rather than gtest. So the SCOPED_TRACE in the reinforcement test must say ::testing::Message. Any other unqualified `testing::` use in these files needs the same check.

For the production side, SectConditionLines and SectConditionLinesE become one function that takes an english flag. The callers and both tests then pass the language. In the English case the box girder's height line stays Japanese, for example "桁高一定，左側2000.0 [mm]，右側2100.0 [mm]". I add a BridgeType 2 case to the English ConditionLines test, with GirderHeightBGL 2.0 and GirderHeightBGR 2.1, so that this mixed output is locked down. The Japanese calls simply pass false.

While I am in the report code, the rule "a count, but never more than the array holds" is written out inline in several places: web panel tables, the current listing, the web order log and the reaction table. Listing also has its own inline UsedRows. I will move UsedRows into a model header and use it everywhere. It returns 0 for a count of zero or less, otherwise the count capped by the size. That matches the old max-with-zero-then-min form. Where two array bounds applied, I pass their minimum as the size, which gives the same result as the old three-way min.

The tests should keep every existing expectation unchanged, because this is a refactor of test scaffolding. The one new fact they pin down is the English box-girder condition line. If all Japanese and English section-input tests still pass with the shared fixture, the move kept the behaviour.